When a TLS connection fails because the system has no root certificates to judge the server by, the caller gets only a generic certificate error code. That leaves them no way to tell it apart from an actually untrusted server. The error's description should say that the system roots are missing, so the user can fix the install.

Today, when the chain evaluation in onVerify fails, the Transfer records only trustFailureCode. finishHop then calls fail with that code and the curl error buffer. answerTrust likewise fails with just the code derived from lastVerifyResult. The failure reads like an ordinary unknown-root error. ServerTrust can already tell whether the last failure lacked system roots, so I plan to carry that as a string on the Transfer, clear it in startHop alongside the code, and set it in onVerify.

I am declaring a failWithReason next to fail. It wraps makeURLErrorWithReason, which appends the reason to the description, instead of overloading detail. That way ordinary failures keep their plain description. finishHop should prefer the reason only when both a code and a non-empty reason are present, and must still defer to a pending trust challenge first. A test should check that the description includes the missing-roots text when no roots exist, and is unchanged otherwise.